The terminal options are not wired into the application's run. At start-up the saved terminal font is not applied and the main window is not sized to fit the terminal. At exit the terminal font settings are not written back. The "confirm hangup on exit" choice is read straight from the settings store rather than from the options the user manages. The terminal options (font, keyboard, admin-protected choices) should be loaded at start-up, used while running and saved on exit, so the user's choices persist between sessions.

Today Application builds the window, port, status lights and connect controller, and starts the one-second clock. Nothing loads terminal options. closeQuery decides whether to ask "You are online! Are you sure you want to exit?" by calling settings_.read(Setting::ConfirmH) directly. Because of that, the hangup-confirmation choice lives apart from the rest of the terminal options, and nothing ever restores or saves the font.

I'll add a TermOptionsController as a member. It is built from the window, settings, log, help service, a KeyboardSettings, a QtFontChooser, and a callback that runs an AdminLock check. The callback builds the AdminLock when it is needed, from settings_, the prompt, QtAdminDialogs and the log, rather than holding one for the whole run. That way the admin check happens at the moment an option is changed. Member order matters: keyboard_, fonts_ and adminDialogs_ must be declared before termOptions_ so that they are built first. adminDialogs_ takes &window_ as parent.

At the end of the constructor, after the clock starts, I call GetTermFOnt and then SizeWindowToTerminal, so the window fits the chosen font. The GetTermFOnt spelling is odd, and I should check that it matches the declaration. closeQuery reads termOptions_.options().confirmHangup instead of the setting. SaveTermFont runs only on the path that returns true, after the "Closing application" log line, so a cancelled close saves nothing.

A test should pin down three things. Start-up restores the saved font and window size. Declining the exit prompt saves nothing and re-enables ExitBtn. The confirmHangup option, not the raw setting, controls whether the prompt appears.